The status bar's Caps, Num and Scroll Lock panes are blank whenever their key is off. A screen reader therefore has nothing to say for them and cannot tell which key a pane stands for or what state it is in. Each pane should be announced with its key name and its state: on, off, or unknown where the platform cannot report it.

Today showLockKeys only sets each indicator pane's text. It loads the key's string when the key is on and clears it when the key is off, so the label has no spoken content while the key is off. The key names and the phrasing have to come from the string table, and the frame can load those strings. So I'll let the frame hand the status bar a small description: a map from pane id to key name, plus three patterns where "%1" stands for the name. The status bar fills in each pane's accessible name. It does this in a helper that runs both after every state update and when the speech is set, because either one can happen first. Panes with no key name are skipped, which leaves the message pane alone.

When there is no m_lockKeys monitor, a blank pane means nothing, so the unknown pattern has to be used there rather than off. With a monitor, an empty label text means off and a non-empty one means on. A test should set the speech, toggle a key, and check the accessible name in all three cases.